When I change the colour for functions, statements or comments in the colour settings, text that is already coloured keeps the old colour until the document is coloured again. Recolouring by value cannot work either: two roles may share a colour, and a user may have picked that same colour by hand. Each role's text should take its new colour at once, and nothing else should change. Undo and redo should also bring text back in the new colour, not the old one.

Today the model holds one plain Colour per character in colours_, plus typingColour_, and ColourAt hands back one of those. Nothing records why a character got its colour. Once the keyword colourer writes the functions colour, that value can't be told apart from a statement that shares it, or from text the user coloured by hand. So a settings change has nothing reliable to go by. I could keep a parallel role vector, but every edit, insert, delete and undo record would need to keep it in sync. Putting the role in the unused high byte of the stored colour lets the existing colour plumbing carry it for free. WithRole, RoleOf and PlainColour do the packing. DisplayedColour and WriteRtf strip the role, so painting and saving see plain RGB.

In the model, ColourAt must return the plain value, and TypingColour() for out-of-range positions. Colours() must now return a stripped copy, so callers comparing against settings keep working. The painter should switch to StoredColours to avoid copying per line. RoleAt exposes the role. SetRoleColour rewrites every character carrying the role, the typing colour, and every removed and inserted colour in the undo and redo steps, then tells observers that the whole range changed. Role None is a no-op. Whole-document colouring goes through RTF, so LoadFromRtf and ReadRtf need a way to treat table entries one to three as roles. They should skip the window-text sentinel, which WithRole would turn into black.

Tests should cover the following. Two roles share a colour, and changing one recolours only that role's text. Hand-coloured text of the same value stays put. Undo after the change restores the new colour. ColourAt and SaveToRtf never expose the high byte.